Finishing a glTF export of a large scene is slower than it needs to be. Each geometry view is spooled to a temporary file, and those files hold tens of megabytes of a city's geometry. The kernel takes a noticeable while to free each one, and today that cost is paid one file after another on the writing thread at the end. The final .glb or .bin file should come out as quickly as the copying itself allows.

Today finish flushes lotPieces, builds the Document, and copies every Spool in views into the output, either after the "BIN\0" chunk header in main or into the separate bin file. Each spool keeps its file until its destructor runs. So the fclose, which frees a large temporary file, runs serially, and probably all at teardown after everything is copied. I want each view closed as soon as its copy finishes. That needs a Spool::close that fclose's, sets file to nullptr and is idempotent, so the destructor can call it safely afterwards. Inside Spool, the existing call to the POSIX close(fd) now needs ::close so it doesn't resolve to the new member. I'll hand each close to the pool we already have, so freeing one view overlaps with copying the next. Closing inline would only shift the cost, not hide it.

The futures live in a closing vector, and every one must be taken before finish returns. Otherwise a task could outlive the view it references, or a failure return could skip the wait. So I'm moving the current body into a private finishFiles. finish calls it, drains closing through pool.take, and then returns the saved result, on both the success and the error path. A copy that fails does not get queued for closing, and its destructor still closes it. A test should check that the output bytes are unchanged, that a copy failure still returns false with its error, and that no spool file is left open once finish returns.